The keyboard display of channel 1 does more than it should. Every time the model asks it to show the current pad's chord, all of channel 1's keys are released and the chord's keys are pressed again, even when the chord has not changed. During chord building this can happen several times in one audio block, for example when a pad is selected and then its chord is built. I want the keyboard to move only the keys whose state actually changes, and to be updated once per block from the state the block ends with, without allocating on the audio thread.

Today `updateKeyboardNotes` takes `modelLock`, fills `keyboardScratch` with an all-notes-off for channel 1, adds a note-on for each active voice of `getCurrentPad()`, and feeds that buffer to `keyboardState.processNextMidiBuffer` in one pass. It then notifies `keyboardNotesChanged`. This works as a snapshot, but every key that stays in the chord still goes up and comes back down. The model is itself a listener of `keyboardState`, so each pass probably reaches it and any other listeners as a burst of changes that mean nothing. When chord building calls this more than once in a block, the burst repeats.

I plan to split the work in two. `updateKeyboardNotes` keeps the lock and the notification. If `buildingChords` is set, it only records `keyboardUpdateDue`; otherwise it updates the keys at once. The key update moves into its own routine, `showCurrentChordOnKeyboard`. It collects the chord's notes into a 128-bit set, using the same `useChordRoot` rule as before. It then emits a note-off for each key that is down but not in the chord, and a note-on for each chord key that is not yet down. The offs go first so a key leaving and another arriving never overlap. If nothing differs, the buffer stays empty and the state is not touched. I prefer this to keeping the all-notes-off and filtering out duplicates, because a diff against `isNoteOn` is exact and needs no memory of earlier passes.

Elsewhere, whatever sets `buildingChords` around the block's chord building has to clear it and, if `keyboardUpdateDue` is set, run the key update once at the end. That code still needs writing and checking. In the worst case every one of the 128 keys changes, one way or the other, so `keyboardScratch` must be reserved in the constructor for that many events instead of 512 bytes, and I will make it 2048. That keeps it from growing on the audio thread. The other edge cases are an empty chord, which lifts every key, and an unchanged chord, which produces no events.

Tests should check three things. Re-showing the same chord produces no listener note-off or note-on for its keys. A change of chord moves only the keys that differ. Within one block of chord building, the keyboard ends up showing the final chord, updated once.